MP3 output can only be written at a constant bit rate that the user picks from the fixed table. Users want a variable bit rate mode with a simple quality level from 0 (best, largest) to 9, chosen with `--vbr` instead of `--bitrate`. Quiet passages should cost fewer bytes than dense ones. The finished file must also be marked as variable rate, so that players work out its duration and seek positions correctly rather than treating the frames as uniform.

Right now Mp3EncoderStart only sets inputFormat and intensityAllowed before applying the settings. It then walks the encoder's configuration list for an entry whose sample rate, channels and bitRate/1000 match the request. The encoder layer is being changed to accept vbrQuality > 0 when the input and output rates are equal and at least 16000 Hz. This start path needs to read a 0..9 level from an engine option and turn it on. I map the level to 100 - 10 * level, so 0 gives 100 and 9 gives 10. That keeps the value strictly positive, which is what the encoder tests for. Any value outside 0..9 leaves variable mode off, and the fixed-rate path runs as before. In variable mode I skip the configuration search, because it keys on an exact kilobit rate that no longer applies. If the rate is too low, Mp3EncoderSetSettings should fail and hit the existing fail() path. The command line probably rejects that case earlier anyway.

The Info frame is the other half. Mp3StreamEnd always writes an "Info" tag, which tells decoders every frame has the same size. I add a flag so it can write "Xing" instead, defaulting to false so other callers keep their current behaviour. I have to copy s.variable into a local before Delete(), since Delete probably clears the state. A test should check that a variable-rate job ends with a Xing tag and a fixed-rate job still ends with Info.